The alert rules in the customization file behave badly in two ways. A file with more than thirty rules makes every extra rule overwrite the thirtieth, so the thirtieth rule is lost and the result can mix fields from different rules, such as a time left over from the rule before. A threshold with a decimal point, like U25.5T10C12, is cut at the point: 25.5 becomes 25, and the time and colour after it are ignored. Extra rules should be dropped cleanly, and thresholds such as 25.5 should be read whole.

Today ReadAlertRule clamps AlertCount with std::min against MaxAlerts, so from the thirty-first rule on, n stays at 30 and each later rule writes into AlertRules[30] and AlertTexts[30]. Fields that a rule does not set keep their old values, which is how a row ends up with another rule's time. I will not keep clamping. Instead, when AlertCount is already at MaxAlerts, the rule is dropped: I still consume its message line with ReadRawLine, so that line is never taken as a key line such as "Max=50", and I return before anything is printed or stored. Rows 1..30 then stay exactly as the first thirty rules left them, and <algorithm> is no longer needed. I still need to check how ReadRawLine behaves when the file ends right after a dropped rule.

The threshold is read with RunLength over digits and minus signs, so a '.' ends it. Because "T" and "C" are only recognised right after the threshold, everything after the point is lost as well. I will let the predicate accept a single decimal point by tracking it in a captured flag. A second point ends the run, as any other character does. LeadingNumber then gives the fractional value, which is scaled by 100, and the printed threshold text keeps its decimals.

The tests should pin down a few cases. U25.5T10C12 should give 2550 with a time of 10 and a colour of 12, and it should print "25.5". D-0.25.5T3 should stop at the second point, giving -25 with the time and colour left unset. With 34 rules followed by one more, all of rows 1..30 should match their own rules. ScaleMax should stay at 100, since the last message must not be read as a key line. Only thirty thresholds should be printed. The comment at the top of the file should now say that extra rules are dropped.